The screen-placement event filter is created inside a function-local static, parented to the application, and never handed to anyone. Its lifetime is implicit and there is no way to remove it. The application and the test runner should each own the filter for as long as they run, with no hidden global.

Today GuardiánDePantalla::Instalar keeps a static pointer, refuses a second install, and news up the guardian with the QApplication as its QObject parent through the inherited QObject constructor. After that it calls installEventFilter. Nobody holds the object, so its lifetime follows the application only through parenting. The static guard also ties it to whichever application ran first, which is awkward for the test runner. I would rather make it an ordinary object: an explicit constructor takes the QApplication and installs itself as the filter, and the inherited QObject constructor goes away.

I don't give it a parent. main() keeps it on the stack after the application, so it is destroyed first, and Qt removes a destroyed filter from the object it was installed on. Both the program's main and the test main construct a local guardián where they used to call Instalar. The colocando_ state stays per instance. A test should check that windows are still placed while the guardián lives.